Some conditionals in the engine test file still use bare single-statement bodies with no braces. This happens in the Reports Effect test and in the Positions EndOrSample test, including an if/else that wraps gtest EXPECT macros. This is inconsistent with the project's brace style and easy to break when lines are added later. Every if and else body in these tests should be brace-delimited, with test behaviour unchanged.

Three spots in these tests use unbraced bodies. In Reports::Effect, c.before is called only when it is set. In Positions::EndOrSample, the SampleCount delivery is guarded by c.count. Later in the same test, an if/else on c.userDataBroken picks between EXPECT_TRUE on an empty log and EXPECT_EQ on the expected "post main 0x800 …" line. The last one matters most. EXPECT_* are macros that expand to statements, but gtest builds them so that an unbraced if/else around them does not hit a dangling-else problem. A brace-style lint would probably flag it too. I could reshape the logic, for example into a ternary or a single expectation. Wrapping each body in braces keeps the meaning exactly the same and reads better, so I'll do that.

Nothing about control flow or the checked values changes. The before hook and the optional count still run under the same conditions, and the log expectations are identical. No new test is needed. The existing parameterized cases should pass unchanged, which is the whole check. Other test files may have the same style problem and are probably worth a look, but that is separate from this file.